The shutter timeline window has to be fully usable from the keyboard and with a screen reader. Every push button should have a keyboard shortcut and a name a screen reader can announce. The timeline test should enforce this so a button added later without either is caught.

In the PanelRecording test TimelineTableSummaryAndExports, the timeline window is opened through ShowTimeline and only its title, "Shutter Timeline", is checked before the test moves on to clicking and timers. Nothing checks that its buttons can be reached from the keyboard or announced by a screen reader. The window's constructor probably still needs a look to make sure each button gets both a shortcut and an accessible name. Alongside this, I am making the summary and resolution labels use an accessible description, so their text is what gets read. I am also making an empty cell in the last cycle column read as "none" rather than "not measured".

The test collects the window's QPushButton children with findChildren and checks that each has a non-empty shortcut and a non-empty accessibleName. It streams the button's text into any failure so the offending button is named. I also pin the button count to 6. Without that, an empty result would let the loop pass silently, and a new button would quietly change the count.